The picker tests overlap a lot. Keys already held when a pick starts are exercised only for Return in the X11 picker test, while arrow keys held at the start are covered only by a separate unit test that drives the session directly. I want one end-to-end case in the X11 picker test that shows both kinds of held key. I also want the short-monitor cases trimmed to the ones that each show something different.

Today the X11 picker test has a row where Return is down before the pick. Its repeats and release do nothing, then Right steps and a fresh Return picks 8,9. The rule for an arrow held at the start is to ignore it until it is pressed anew, while other keys act at once. That rule is pinned only by heldAtStart in the geometry tests. I'm folding it into one X11 row instead. It starts at @7,9 with held Return and held Right. The Return and Right repeats do nothing, Down steps at once, and both releases do nothing. A new Right then steps, and Return picks 8,10. That single outcome proves the held arrow didn't move and the other arrow did, so the separate unit test can go.

For the short-monitor layout, every row here runs at four scales. I keep only "down off its corner", which is the case where the clamp must hold the pixel in place at 799,599. The plain bottom-row pick and the left-off-the-tall-one case both probably duplicate what the geometry monitors rows check. Those rows are being merged into two chained-step rows, one ending at the short monitor's corner and one stepping left off the tall one, and the picker test need not repeat them.